When a backup fails and the library returns a result code that the backup window's message table has no entry for, such as the "source file cannot be read" failure, the status label can end up showing only the bare "There was an error:" heading. The user cannot tell what went wrong. Every failure should be named. When the table has no text for a code, the window should show the library's own description of the error after the heading.

The backup window takes the result from the stub library and writes "There was an error: " plus a message into Label3, in red, with the button set to "Close". The existing test only covers a full disk, a code the table knows. For a code like SQX_ERR_READ, the lookup probably comes back empty and the label is left with the heading alone. I want the fallback to use the library's own error text for that code. The library already knows how to describe its failures, so that text stays correct as new codes appear. The other option is to keep adding entries to the table, but that leaves the same gap for any code nobody has listed yet. Known codes should keep their table wording.

For the tests, I rename the full-disk test so it covers library-reported failures in general. In the same stub run, I set *result to SQX_ERR_READ, run the job again, and require the exact text "There was an error: source file cannot be read". That pins the fallback. In the general failure test, I also require that the trimmed status is longer than "There was an error:", so an empty message can never pass. I still need to check that the stub library returns that exact string for the read error, and that the window's code reaches the library's message function when the table lookup misses.